The database layer repeats the same few lines for almost every write: prepare a statement, bind each parameter by a hand-typed 1-based index, then run it to the end. Inserts with eight columns are eight nearly identical lines where a misnumbered or skipped index is easy to miss in review. I want these one-shot writes, and the rows bound inside batch loops, to state their values once, in column order, with the numbering implied. Every table's stored contents, return values and NULL handling must stay exactly as they are today.

Today each write method in ResourceDatabase and its Impl builds a Statement, calls bind(1, …), bind(2, …) and so on, and returns run_to_end on it. create_master, set_param, UpdateMasterAccess, AddDirectory, DeleteDirectory, AddMedia, DeleteMedia, SetMediaInode, SetFailureReason, AddIpRange, DeleteIpRange and the rollback in AddIpRanges all follow this pattern. AddMediaRecords and AddIpRangeBatch prepare one statement and, per row, call reset and then bind every parameter again by index. Nothing is broken, but the indices carry no meaning and only add room for error.

The parameters always run from 1 upward in argument order, so the index is redundant. I am giving Statement a variadic method that binds its arguments from index 1 on, using a comma fold over a running counter. A fold over the comma operator evaluates left to right, so the order is fixed. Next to run_to_end I am adding a small function template that prepares the SQL, binds the values and runs the statement to the end. I am keeping two separate pieces instead of a single helper because the batch loops must reuse one prepared statement across rows. They only need the binding part, and they keep their reset and their early return that lets the transaction roll back.

Each argument still goes through the existing overloads, which take a string_view or an int64_t. So the explicit std::int64_t{…} wrappers around the int32 values and the static_casts on the uint64 device and inode numbers must stay, or overload resolution could become ambiguous or silently change. Strings such as record.local_path still convert to string_view as before. Temporaries such as std::int64_t{0} and SQL strings built with std::string concatenation live until the end of the full expression, which covers the whole prepare-bind-run. I still need to check that Statement's constructor accepts a string_view, since the new helper will pass it one. In AddMedia the four empty string_views become one named local, with a comment saying they are stored as NULL; the bind calls are unchanged, so whatever the string_view overload does with an empty view still happens.

set_param needs care. Before, the update statement was still alive when sqlite3_changes was read; now it is finalized inside the helper first. As far as I know, sqlite3_changes reports the count from the most recently completed statement and finalizing does not reset it. I am relying on that, so it deserves a test. The insert that follows still runs unconditionally and depends on key uniqueness to refuse duplicates, exactly as before.

If a bind fails, the statement is marked invalid, and that still flows into run_to_end the same way, so error reporting does not change. The rollback delete in AddIpRanges still ignores its result, as it did. I am not changing the update helper that sets columns by key, nor the read paths, because they bind a variable number of values or read rows back.

The existing database tests should pass unchanged. It is worth pinning a few things down. set_param should return true both when it overwrites an existing key and when it adds a new one, and the stored value should be correct in each case. AddMedia should leave cid, url, sts_path and publish_date stored as NULL. AddMediaRecords should round-trip every column in the right position. AddIpRange should store the smaller address as BeginIP whatever order the two addresses are passed in.